When a folder is downloaded from a phone and a batch goes through the streamed tar path, the whole archive is collected in memory and passed through the main thread before it is unpacked. A batch of many megabytes costs that much memory and can stall the app. While it runs, the progress display also sits still for the whole batch, so it looks frozen. Streamed batches should reach the computer without being held in memory. Progress should move as the bytes arrive, with the current file's name shown. Nothing should be left behind on disk afterwards.

Today streamBatch runs exec-out with the stream command and takes the whole answer as a QByteArray through wholeAnswer. It then hands that buffer to unpackArchive. So stdout is read into memory, and through the main thread, for a tar of any size. The signature also gets no done, total or progress, so this path reports nothing while the batch moves. downloadBatch, the fallback path, already takes those.

The runner's own limits give me a clean way out. I'll give ADBRunLimits an outputFile, which the runner passes to QProcess::setStandardOutputFile. The tar then lands on disk as adb writes it, and outputBytes bounds only stderr. The file goes beside the batch folder, as batchFolder plus ".tar", so no name from the phone can collide with it. Because I no longer have the answer in hand, I can't rely on wholeAnswer's checks. Instead I call checkStatus on the result, then check that the file ends with the end marker and a newline. streamIsWhole does that by seeking to the tail. If the marker is missing, I throw connectionLost. unpackArchive changes to take a path and read it with archive_read_open_filename. Its comment should note that bytes after the archive's end are not read, since the marker follows the tar.

For progress I thread done, total and progress in from downloadFolder. I start a batch poller only when batch.bytes and total are both at least 1. It measures the archive file's size and names the batch's first file as current. The poller must be cancelled, and the archive removed, on every path: success, failure and cancellation alike. So both happen after the try/catch and before the failure is rethrown or handled.

Tests should pin down that a stream missing its trailing marker counts as lost and falls back. They should check that the temporary .tar is gone afterwards, including on cancellation. They should also check that unpacking from a file ignores the marker bytes after the tar.